The load-failed view always says the same "加载失败，请检查网络后重试", even when the failure came with its own words, such as a server refusal or an answer the screen could not read. It should show the failure's own text when there is some, and fall back to the usual wording when there is none.

Right now LoadFailedView builds its PlainLabel with a fixed string literal, and it has no setter of its own to change that text afterwards. The screens and the table that cover themselves with this view are moving toward a load state that carries a failure text. BaseViewController's showLoadFailed and TableView's updateEmptyState want to hand that text over each time they show the view. So the view needs a setter. Giving it a constructor argument would not do, because the view is created once and reused across failures.

I'll pull the literal out into a static defaultText(), so the constructor and the setter share one source. setFailureText() will put in the default when the text is empty. That keeps callers simple: they can pass loadState().failureText without checking it first. The header needs both declarations. A test should check that an unreadable answer shows RequestScope::unreadableAnswerText() on the label, and that an empty text brings back the default.